The file-read histogram section picks its SQL through a private helper that quietly folds version "9" into the "10" form and fails for anything other than 9, 10 or 11. The version support is therefore hidden in code instead of being read from the statement table, and each section that needs version-specific SQL ends up writing its own lookup. I want this section's supported versions to be stated in its statement table, one row per version it runs. Versions with no entry should still make the getter fail, unbind its values and show its box, as they do today.

Today `form` maps the version string by hand. "9" and "10" both become "10", "11" stays "11", and any other version becomes empty. It then scans `kStatements` for a matching member and variant. If nothing matches, the getter calls `failGetter`, which unbinds and reports the failure. The table lists only "10" and "11" rows, so anyone reading it would think version 9 is unsupported, when in fact it runs the two-branch SQL. That aliasing is the part I want gone.

I could keep a per-class mapping function and just tidy it. But the statement table already carries a variant per row, and other sections, such as the undo segment summary, simply list a row for each version, even when rows share the same text. So I am adding explicit "9" rows that point at `kBothSql` and `kBothSeriesSql`, and moving the lookup into `SectionData` as `fetchForVersion`. It matches `m_version` against each row's variant exactly. When no row matches, a `NoVariant` argument chooses between failing and quietly succeeding. This section wants `NoVariant::Fail`, which keeps the old unbind-and-report path. `failGetter` becomes the tail of that shared function, so any other callers of it still need a look and probably move over too.

There are edge cases. A member with no rows at all now throws `std::logic_error`; that is a table mistake, not a version gap. When the version is missing and the member's rows are `Fetch::KeyedRow`, the shared path calls `appendRow()` before failing. The old `failGetter` did not do that, so the COL getter gains a row on an unknown version. I need to confirm that is acceptable for this section and does not break row alignment with whatever it pairs with. Version comparison is now an exact string match, so any version value other than "9", "10" or "11" still fails, as before.

Tests should check three things. Version "9" runs the same two-branch text as "10" for both getters, and "11" runs the data-file text. An unsupported version returns false, unbinds, and reports the failure under the getter's member name. The keyed getter's row count on an unsupported version should be pinned as well, so the `appendRow` behaviour is deliberate and covered.